In the OpenGL build, a live window shown alone after a double-click, or after the double-click back, stays blank. Its host is hidden until the camera's next picture, but this build's pages never get pictures of their own, so the host never reappears. The window should show again once the image view displays its next picture.

Today the image view path only draws. showPicture takes a maker on its display step, and nothing tells the page that a picture was shown. In the OpenGL build the pictures go straight to the camera's image view inside the window's host. So a page that hides the host until the next picture (single-window mode, a restart) waits forever. I'll give the path one settable main-thread callback plus a pictureShown() that fires it. WzCameraLive::showInImageView calls it right after showPicture. Keeping a single handler that a new one replaces fits: each camera has one placing page.

In LiveCameraLinks::placeImageView I register the handler. It captures weak pointers to the page's alive_ flag and to the camera, so a late call after the page or camera is gone does nothing. It calls showHiddenHost only while hasHiddenLiveShowImgV is set. The test should double-click into layout 0 and back to 2, then check the host is hidden until pictureShown() runs, and that the image view is still parented to the host afterwards.